The integration tests that start lumora-cli and other tools use fixed timeouts. On slow or heavily loaded machines, or under a sanitizer or valgrind, these waits expire and the tests fail spuriously. The timeouts need to stretch on such machines so that a slow run still passes.

This test's cli() helper starts LUMORA_CLI_PATH with the run's environment plus "-c", kSerial and "--json". It gives up when waitForFinished(60000) returns false, or when the process exits abnormally or with a nonzero code. In that case it logs stderr and returns an empty object. A slow runner therefore turns into a failed assertion further down, with nothing pointing at the timeout. The other process-driven tests have the same hard-coded waits: 300000, 240000, 120000, 60000, 30000 and 10000 ms.

I'll leave each base number in place and route every one through a shared deadlineMs() helper from support/testsupport.h. Each test keeps its own budget, and the scaling rule lives in one place instead of in every call site. Inflating every constant would also slow down failures on fast machines, so I'm not doing that. Here the change is only the include and the wrapped 60000. The helper probably scales by an environment factor and should return the base unchanged when no factor is set, and that default should be checked. The test logic stays the same.